TCanvas::TextRect and TCanvas::DrawText each build their own copy of the same steps: take a rectangle and cut it down to the canvas's current clip rectangle when one is set. The two copies could drift apart. I want that intersection defined once and used by both methods, so clipped text behaves the same in both. Drawing output must not change.

Right now TextRect copies Rect into a local and, when hasClip_ is set, tightens each edge against clip_ with std::max on Left/Top and std::min on Right/Bottom. DrawText does the same thing inside its `if (clip)` branch. Both then pass the result to the backend's SetClip. The code is identical, so a fix to one place, such as handling of an empty intersection, could easily miss the other. I'll add a private const member, WithinClip, that returns the rectangle unchanged when there is no clip and otherwise returns the edge-wise intersection. Both call sites then become a single const local. It has to be a member, and not a free helper, because it reads hasClip_ and clip_. That also means the class declaration in the header needs the new private member next to the existing clip fields.

Behaviour should stay exactly the same. The intersection can still come out inverted (Left > Right) when Rect lies entirely outside the clip, as it could before. I'm not changing how the backend handles that here. TextRect still restores the clip with SetClip(hasClip_ ? &clip_ : nullptr) afterwards. A test should draw TextRect and DrawText text that overflows both the given rectangle and an active clip rectangle, and check that only pixels inside both are touched. It should also cover the case with no clip set, where only Rect applies.